Settings records carry four credentials: User1, Pass1, User2 and Pass2. Each caller that saves or loads a record has to move those fields in and out of the secret store one by one. Schedules are now saved with the secret store too. A single call per record should send all four credentials to the store, or fetch them back, so that no field gets missed.

This file already has KeepInSecretStore, which returns what the file is to hold for one value: empty once the store holds it, or else the value itself, and an empty value removes the secret. It also has TakeFromSecretStore, which prefers what the file held and otherwise reads the store. Both work on one key at a time. Callers such as schedule saving, whose Save now takes services_.secrets, would each have to repeat this for all four fields. I'll add KeepCredentialsInSecretStore and TakeCredentialsFromSecretStore, each taking a store, an owner key and a SettingsRecord. They loop over one table of member pointers and build each key with CredentialSecretKey(owner, field). That way the list of four fields lives in one place and each key matches what a single-field call would make.

The record's fields are changed in place. After a keep, they hold what the file should store. After a take, they hold the actual credential. Tests should check three things. A store that accepts the secret leaves the fields empty. An emptied field removes its secret. And on a take, a value the file held wins over the store's. The call sites still need a look so that they use these helpers.